When the main window is being destroyed, the restore action's event filter can still receive events and reads the "&Atualizar" button through the window, whose own part is already gone. That access is invalid and risks a crash at shutdown. The filter should keep working without touching the half-destroyed window.

Right now RestoreAction::eventFilter compares watched against form_.cxbAtualizar and then reads its enabled state through form_ again. The comment I am adding to the header states the cause. Events still reach this filter after the TMainForm part of the window has been torn down, because the filter outlives it as a child QObject. Dereferencing form_ to get cxbAtualizar at that point reads a member of an object that is already partly destroyed. The fix is to take the button pointer once, in the constructor, into a new member atualizar_, and have the filter compare against and query that. Comparing against &form_ in the close branch is only pointer arithmetic and needs no read, so it can stay.

I could instead remove the event filter from the button in a destructor or on the window's destroyed signal. Caching the pointer is smaller and keeps the filter logic unchanged. Other uses of form_.cxbAtualizar, such as in the constructor, still need a look. A test should destroy the main window while the filter is installed and check that there is no crash, and that enable changes on the button still update button_.